Vertical skin gradients come out one row short per segment. Each non-final segment stops a row before the row at y + (height + offset) × percent / 100, and it should include that row. Offsets are also not handled correctly: rows that fall above the rect should be computed but not painted. Shares that land exactly on .5 (band widths, transparency levels, colour mixes) round up, when they should go to the even neighbour, so edges drift by a pixel or a level. Large percent or offset values can overflow. Textured gradients need pinned-down behaviour too: the tiling should start at the rect's corner even when the rect is clipped. The goal is output that matches what skins expect.

Right now VerticalRamp takes a `top` plus a `start` and ends a non-final segment at min(y + (height + offset) × percent / 100 − 1, last). It pushes only rows at or below `top`, so the caller gets a vector that begins at the rect's top. The boundary row belongs to the next segment when it should close the current one. With six rows split 50/50, that gives three rows of the first segment where there should be four. The product (height + offset) × Percent is done in int, so a huge percent overflows before the min can clamp it.

I want the ramp to start at rect.Top + offset and cover rows from there down to `last`. The inclusive end becomes min(y + (height + offset) × percent / 100, last), computed in 64-bit and narrowed only after clamping. Filtering against `top` inside the ramp mixes two jobs, so I drop it. GradientRampOf returns the starting coordinate alongside the pixels, and the painter skips what lies above the bitmap. The horizontal path gets the same shape with r.Left as its origin. I could keep the filter and pass the offset through, but then a positive offset would still have to leave rows above it untouched. Returning the origin handles both directions uniformly. A segment whose end falls before its start still ends the gradient.

For rounding, HorizontalRamp uses (Percent × width + 50) / 100, which is round-half-up. I replace it with a rounded quotient that sends halves to the even neighbour, done in int64. The same helper serves transparency scaling: 50 → 128, 30 → 76, 10 → 26. I add a floating variant for colour mixing. One subtlety: the test comment gives 0.7 × 5 as 3.4999999999999996, but in floating point the product rounds to exactly 3.5, and it must round to 4.

The edge cases fall out of the formula, and I'll encode them in the test. With offset 2, the first band starts at row 2 and reaches the bottom, the rows above stay untouched, and green never appears. With offset −2, rows −2 and −1 are computed but not painted, so row 0 is already the red end and the rest is green. With offset −8, (6 − 8) × 50 / 100 is −1, which puts the first end before the start, so nothing is painted. The old test had a 0 % first segment that covered no rows. With the inclusive end, that segment now gets exactly one row, so I remove that expectation and keep the empty case only as the negative-offset one.

For textured gradients, I want a test showing that the texture tiles from the rect's corner even when the rect starts at (−2, −1) and is clipped by the bitmap. I'll use a 3 × 2 source window inside a 5 × 3 texture, with pixel values encoding their coordinates so any phase error shows up. At weight 256 the output is texture only, and at weight 0 it is gradient only. Since the vertical ramp now carries its own origin, the texture path has to use the unclipped rect corner for its phase, not the clipped one. I still need to check how it computes that.

The tests should pin down the six-row vertical cases for offsets 0, 2, −2 and −8. They should cover the half-even results for integers, quotients and MixColors, including the 0.7 × 5 case. A 25/75 horizontal split over 10 columns should give a 2-column first band. The tiled texture phase goes in too. Header includes for std::array, and for int64 in the implementation, come along.